When a performer changes a Style option or flips a switch mid-show, the effect falls back to the general program until the matching specialised variant has been compiled. That general program is the most expensive code any frame runs, so every change costs a stretch of slower frames. Once a show has settled, the variants a single change away should already be built. A turn should then draw its specialised program at once and compile nothing, without stalling the render thread.

Right now `MainVariants::select` builds a variant only for the key it is asked for, and only after that key has held for a while. Until the driver reports the variant linked, the general program draws. So any change of an option or switch means a background compile, and meanwhile the heavier general shader runs. Nothing looks ahead. I want a `prepareNeighbours(current)` call, made after `select` with the same key. It builds the keys one setting away: every other value of each option, and the other state of each switch. A switch folds at 0 and otherwise stays a uniform. The inertia source slot has no param, so it gets no neighbours.

It must never block. Drivers without a compile thread are skipped. It builds one variant at a time and polls the one in flight, starting the next only when that one is done. It runs only after `current` has held for `kHoldFrames` and its own variant is ready, so a knob being turned prepares nothing. For that, `select` has to track the last key it saw and how long it has held. The in-flight slot can be evicted by LRU and handed to another key, so I also keep the key it was built for and check it still matches. A failed build logs, frees the slot and disables the variant path, just as `select` does. `configure` must reset the preparation state.

The effect base gates the call on about three seconds of show time, counting each frame as at most 1/15 s, so short renders and tests don't build unused variants. The test should check that only one variant exists early on. After the gate it should check that the count reaches one plus the neighbours, all ready. Turning Style or a switch afterwards should trigger no compile.